Rescanning a library is slow even when nothing has changed. Every file found is written to the games table again: an insert that is ignored, then an update that rewrites the same values, with both statements prepared afresh for each file. On large folders almost all of this work changes nothing. A rescan should skip files whose stored row already holds exactly what entering them would write, and the remaining writes should cost less per file. The stored results must be exactly what the current per-file upsert produces, including after one file's write fails.

Today upsert_scanned_game does all its work per call. It prepares an INSERT OR IGNORE and binds path, system, title, the clock's time, kind, game id and size. If db.changes() is 1 the row is new. Otherwise it prepares a second statement, an UPDATE that clears missing and COALESCEs kind, game_id and size_bytes by path. scan_folder calls this once per candidate file inside one transaction. So an unchanged library of N files costs 2N prepares and 2N statement runs, and every bound string is copied. None of that changes a byte.

There are two separate costs, and I want to remove both. The first is repeated preparation. I'll add a writer object, ScannedGameWriter, that holds the insert and update as optional Statements. A small helper prepares each statement on first use and resets it on every later use. Because every parameter is bound again on each call, nothing from the previous file can leak into the next. The game's strings stay alive through run(), so I can bind them borrowed instead of copied. The old free function becomes a one-shot writer, which keeps its behaviour identical. Resetting at the start of a call, not at the end, also covers a statement left mid-way by an error such as a trigger's RAISE. A test should pin exactly that: a refused file followed by a successful one. Each game should be a temporary, so a dangling borrowed binding would show up.

The second cost is writing unchanged rows at all. I could skip the write only when the UPDATE would be a no-op. That holds when missing is 0 and each given fact equals what is stored; an absent fact keeps the stored value, so it never causes a change. I'll read the folder's rows once into a map keyed by path. The query is a range, path >= prefix AND path < upper, rather than LIKE. Upper is the prefix with trailing 0xFF bytes dropped and its last byte raised by one, since texts compare bytewise. If nothing is left after dropping those bytes, there is no bound, and I load nothing so the files take the ordinary path. Storage class matters here. A kind stored as a blob, or a size stored as a real, would be rewritten by the update even though the bytes look alike. So any row whose columns fail to read as the expected class is left out of the map, and its file is written normally. The kept_by test table should cover each of these cases, including missing values other than 0 and 1.

Timing matters for correctness. The map is only trustworthy while no other connection can write. A deferred transaction holds the write lock only after its first write, so scan_folder should load the known rows only after the first game has been entered. Rows written after loading are forgotten from the map, so stale values are never compared.

scan_folder also records present files. Skipped files no longer go through a write that yields a path worth tracking, so I'll switch the present set to game ids. Known rows give their id, and new inserts give last_insert_rowid(). The consumer of that set, probably the code that marks games missing, still needs a look to accept ids instead of paths.

The writer's statements have to be released before the transaction commits, so scan_folder holds the writer in an optional it can reset. Files skipped this way count as known, just like files that went through the update.